Every JSON POST reply is fully parsed into a document, even when the caller only wants the raw text and the status. The drive engine is one such caller: it keeps only the status and the reply text. For large replies that parse is wasted work. Callers who only need the text should be able to skip building the document. They must still get the same effective status, which can come from a "statusCode" field in the body, and the same text.

Today http_post_json_blocking always calls http_parse_json_body on the response and passes the result to http_effective_status. The parsed body lands in reply.body, and the raw bytes move into reply.text. The drive request in the bench only reads reply->status and reply->text, so the parse is wasted there. I plan to give the blocking call and the awaitable http_post_json an extra form argument, declared in a new header. The existing overloads forward to it with the document form, so current callers keep today's behaviour. In the text form, body stays null and the status comes from a cheap check on the bytes. At or above 400 the HTTP status wins. If the bytes contain neither "statusCode" nor a "\u" escape, nothing in the body can override the status. Otherwise I fall back to parsing and reuse http_effective_status, which keeps the rules identical instead of writing a second scanner.

The test should run every case under both forms and assert the same status and the unchanged text. In the text form it should also assert a null body. New cases pin down the edges: a key spelled with an escape still gives 404, truncated JSON stays 200, and "statusCode" appearing only as a string value stays 200. auth_api_request probably needs to pass the form through as well.